In sandbox mode the Play Store page and the edit's listing name different icon addresses for the same app, so which picture the app shows depends on where it was read. The screens also ask for sized pictures, such as an 88‑pixel icon or a 640‑wide feature graphic. The sandbox should give one address per image and answer each sized request with a picture of that size, so the demo looks like the real thing.

Today `Sandbox::publisher` builds image URLs as origin plus "/img/<kind>/<package>.png". `Sandbox::playStore` writes its own og:image address with a "?w=240&amp;h=480" suffix. The status source that reads the store page and the one that reads the listing therefore end up with different `iconUrl` strings for the same app. I'll have both build the address from one `imageAddress(kind, package)` helper. The store page will HTML-escape it with `toHtmlEscaped`, the way Google writes "&amp;". That means whatever parses og:image has to unescape it back to the same string. The image handler probably also needs to read the sizing suffix that `sizedImage` appends and render a PNG of that size. That part still needs a look.

The sandbox test should pin down both halves. First, `listed.iconUrl` and `console.iconUrl` should compare equal as strings. Second, fetching `sizedImage(icon, "s88")` and `sizedImage(feature, "w640")` through the plain client should return status 200 and a body that decodes as a PNG of 88×88 and 640×313. Checking the decoded size, not just the status, catches a server that ignores the suffix and returns its default picture. That needs `QImage` and the format header in the test.